The save-conflict warning says a job "was changed on another computer" or "was deleted on another computer." The conflict can just as well come from another copy of the program on this same computer. The wording should cover both cases so users aren't puzzled when only one machine is involved.

conflictQuestion builds the text for a SaveConflict. For Kind::Changed it says the job was changed on another computer since it was opened or last saved. For any other kind it says the job was deleted on another computer. Both texts are wrong when the conflict comes from a second instance of the program on the same machine. That is a real case: the conflict is probably detected from the stored data, not from where the edit came from. The fix is to say "another program or computer" in both openings. I want the two kinds to stay parallel.

The rest of each message stays the same, and so do the job label and the number appended for Overwrite. The Changed text still says Overwrite replaces "the other computer's changes", so that clause stays narrower than the new opening. I'm limiting this edit to the opening sentence of each message. Any tests or other code that compare the exact conflict text still need a look and must be updated to the new wording. A test should pin down both variants, Changed and deleted, with and without a job name.